The blocklist tool's `--list` mode reports write failures by taking the policy-mode error text and swapping the word "policy" for "list". That works only while the message happens to contain that word. The summary table is also written out twice, once for the policy summary and once for `--list`, and the two copies can drift apart. Each mode should name what it failed to write, "the list" or "the policy", without editing another mode's message. Both modes should lay out their counts table the same way, so that a later change to one reaches the other.

Right now `Output` is built from an optional path and nothing more. On a failure, `finish()` returns a fixed message. For a file it is "cannot write the policy: " followed by the error from `replaceFileDurably`. For standard output it is "cannot write the policy to standard output". The policy path in `blocklistMain` uses these as they are. `writeList` reuses the same `Output` for the merged name list, and to fix the wording it calls `error.replace(error.find("policy"), 6, "list")`. This depends on the exact wording of a message in another place. If "policy" ever leaves that text, `find` returns npos and `replace` throws. If the word appears twice, only the first one changes. The class comment also talks only about "the policy", though the class is already used for both.

The cause is that the object doing the writing does not know what it is writing. The fix is to have the caller say so. I will give `Output` a second constructor argument, `what`, keep it as a const member, and build both messages from it: "cannot write the " + what_ + ": " + error, and "cannot write the " + what_ + " to standard output". The policy call site passes "policy" and the list call site passes "list". `writeList` then prints the error unchanged. I considered a bool or an enum for the mode, but a plain noun is simpler and makes the message read correctly without a lookup. I will also change the class comment so it covers both kinds of output. The comment on `size()` still says "policy"; it is minor and I may leave it.

The second problem is duplication. `printSummary` and `writeList` each hold a vector of string rows, push the head row, push a label followed by `std::to_string` of each count, and then run the same two loops. The first loop finds each column's width. The second pads the first column on the right with `padded(..., false)` and the rest on the left, each preceded by two spaces. I will move this into a small class in the file: it is constructed from the heads, has `add(label, {counts})` and `text()`. An initializer_list of uint64_t suits both callers, since both already iterate over braced lists of counts. The lambda `row` in `printSummary` stays, but it now forwards to `table.add`. The "total" row is still added only when there is more than one label.

Edge cases for the table: it sizes `widths` from the first row, which is the head row, and every data row has the same number of cells as the heads. The policy table has eight heads and seven counts; the list table has six heads and five counts. So each data row matches its header. `text()` must come out byte for byte the same as the current inline loops, with no trailing separator and a newline after every row. Even with no lists, the head row alone still prints.

In other files, the `residentBytes`/`resetPeak` helpers that were copied into two benchmarks move into the shared benchmark header as inline functions, and that header needs `<fstream>`. The inotify watch code is reorganised as well, with the shared descriptor-reading part going into a base class. Those are separate cleanups. Nothing else in this file builds an `Output`, but I should check whether anything outside the file does. I expect not, since the class sits in this translation unit.

A test should force a write failure in `--list` mode, for example by pointing the output at an unwritable path. It should check that the message reads "cannot write the list: ..." and that the policy mode still reads "cannot write the policy: ...". It should also compare the summary tables of both modes against the current output, covering the column widths, the right alignment of numbers, and the total row appearing only when there are several lists.